When the user picks two currencies, nothing tells them how old the chosen rates are. Each chosen rate that is not fixed should be named with its date, with a warning once it is older than a set number of days, so that stale rates are not trusted unknowingly.

The list-line helpers can already give the Kurs text, the ISO column, the name and the record number. But a rate-age notice needs more from a chosen line: the EWWU flag, to skip the fixed euro rates, and the Datum field. It may also need the rate as a number. Rather than add one accessor per column, I add lineField, which takes a pointer to a CurrencyRecord member, looks it up in kFieldLayout and returns the trimmed value, or empty if no column matches. I also add lineRate, which parses lineKurs through parseRegionalNumber with the user's RegionalSettings and gives nullopt when the text is no number. RegionalSettings is only forward-declared in the header, to keep includes light.

The age notice itself lives elsewhere. Its tests should pin down these cases: a fixed pair gives no text, the boundary is exactly warnAfterDays, a missing ISO falls back to the name, an unreadable date warns only when the threshold is nonzero, and a rate dated in the future gives no warning.